Templates can only be laid out on cut sheets: a named paper size or the printer's own paper, in portrait or landscape. Large-format plotters fed from a roll get the same grid of small pages, which wastes the roll and leaves many joins to tape. I want to give a roll width and get the template as a few panels across that roll, each only as long as it needs to be. The overview should print on a sensible piece of the same roll. Headings, summaries and refusals should count panels on a roll, not sheets of paper.

Today PlanTemplate takes plan.paperMm from the custom size or from the named paper, transposed for landscape. From that it derives windowW and windowH: the paper less two margins, divided by the printer correction fx or fy. The grid of columns and rows follows from those windows. DescribeTemplate builds "N sheets of A4 portrait" inline, and the overview heading has its own copy of the same wording. The overview also sizes itself from plan.paperMm. There is nowhere to say "a roll this wide, cut to length", so a long curve becomes a long grid of fixed pages.

I will add a roll width to the request and to the options, copied over in ApplyTemplateOptions. Zero means sheets, and one piece takes precedence over a roll. When the roll is on, the paper and landscape settings are not read. I still let the sheet path compute paperMm and then replace it with a panel size. That way the window, step and grid code below runs unchanged, and landscape simply follows whichever side of the panel is longer. A width outside kMinRollWidthMm to kMaxRollWidthMm is refused with its own message, and the paper name becomes "Roll N mm".

For the panel length I could just use the longest panel a PDF reader accepts, which is kMaxPanelMm. That would leave one full panel and a short stub at the end. Instead I run the roll along the box's longer side and find the fewest panels. A panel's window is at most the longest allowed, kMaxPanelMm less two margins over the correction factor. Every panel after the first gains only the window less the overlap. I then split the need into equal shares including the overlaps. Each share is at least wide enough for a label block plus the overlap and edge insets on both sides, which keeps short curves from getting a sliver. The length is rounded up to whole millimetres and capped at the floor of kMaxPanelMm. A 1e-9 slack in the ceiling stops an exact fit from adding a spare panel.

Because panel lengths are whole millimetres, axis placements tend to be whole too. clearOfColumnEdges moves an axis off the strip where two columns meet, and that move would otherwise land on fractional positions. When x is whole, I floor the nearer-left side and ceil the right side. This keeps at least kCrossAxisClearanceMm and stays on whole millimetres.

The wording moves into a single PrintedSheetsText, used by both the summary and the overview heading. For a roll it reads "2 panels of 4210 mm on a roll 914 mm wide". The panel length shown is whichever side is not the roll width. The too-many-pages refusal says "N panels" for a roll. The overview gets its own page, overviewPaperMm: the roll width, and as long as an A sheet of that width, clamped between 200 mm and kMaxPanelMm. On the painting side, a roll's page size must be exact and never turned. The overview needs its own layout, and the device has to switch back to the panel layout after the overview. The printer dialogs probably also need a look for where the width is entered.

Tests should pin down several things. They should check the panel count for boxes just under and just over multiples of the longest window. Lengths should be whole millimetres and never above kMaxPanelMm, and a tiny box should still get the label-block minimum. Widths of 150 and 5000 should pass and anything outside should be refused. One piece should ignore the roll. The description text and the overview page size should match the figures above. Whole-millimetre inputs to clearOfColumnEdges should give whole results that still keep the clearance.